The test helpers that launch the built programs as child processes fail when the tests run under an emulator, for example with a cross-compiled build. The child programs should start through the same emulator, so that these process-based tests can run on cross builds as well as native ones.

SimProcess builds an argument vector from program and args and passes it to posix_spawn with program.c_str() as the path. It execs the binary directly. In a cross build, that binary is for another architecture, so the kernel cannot run it unless something adds the emulator. The fixture that starts the gateway has the same problem with its fork and execvp path. I will use one shared helper, WithEmulator, that puts the emulator command in front of the vector when one is configured. Each launcher then runs whatever comes first in the returned vector. That is why SimProcess moves to posix_spawnp on all[0]: the emulator is a bare name, not an absolute path, so it has to be looked up on PATH. There is a side effect. If program has no slash, even a native run will now search PATH for it.

There are also tests that cannot pass under emulation. One of them is setting a line break, since the emulator returns ENOSYS for TIOCSBRK/TIOCCBRK. That test should skip itself when UnderEmulator is true instead of failing. A test should check that a spawned simulator still produces its output and exit code when an emulator is configured. It should also check that with no emulator the argument vector is passed through unchanged.